Every tool in the project that talks to the Zentrova Audio Unit has its own copy of the same Core Foundation and AudioToolbox plumbing. The LV2 description generator converts CFStrings, opens and disposes the unit, and walks the parameter list by hand. The plugin and the tests do the same things, and the copies already differ: some truncate strings at a fixed 256-byte buffer. The generator should read the component the same way the rest of the project does. It should also refuse an indexed parameter that names no values, and its count error should not hard-code 16.

Today the generator keeps its own text_of, which sizes its buffer with CFStringGetMaximumSizeForEncoding. It opens the unit with AudioComponentInstanceNew and disposes it in the component destructor. It also copies the component's name into _name, which nothing reads. read_parameters queries kAudioUnitProperty_ParameterList, fails early if the count is not k_parameter_count, and checks that the ids run 0 to 15 in order. For each parameter it fetches ParameterInfo, releases cfNameString when the flag says to, and, for indexed parameters, fetches ParameterValueStrings into a menu vector. Other parts of the project, such as the plugin and the test host, are now moving this same work into shared host helpers. The generator is the last place carrying a full private copy, and its copy could drift from the others.

The fix is to build on the shared pieces. I use host::to_string for the preset name. I hold the unit in a host::instance, which takes the AudioComponent and reports a status that I pass to check with the same "opening the component" message. I iterate host::read_parameters(_unit) instead of talking to the property APIs myself. The local parameter type becomes host::parameter_description plus the port symbol, so name, unit, id, minimum, maximum, default_value and value_strings come from one definition. I could instead keep a thin local struct and copy the fields over. Inheriting avoids a second list of fields that has to be kept in step. The destructor goes away because the instance type owns disposal. _name goes away because it is unused.

Moving to the shared reader changes a few things. I can no longer check the count before reading, so the count check moves after the loop. I now build its message from k_parameter_count instead of the literal 16. The id-order check becomes description.id != _parameters.size(), which still demands that identifiers are consecutive from zero. Its message still says "0 to 15". If the component has extra parameters that are in order, the count check after the loop catches them.

Indexed parameters need care. The old code made a failed ParameterValueStrings read fatal. How the shared reader treats that failure still needs a look, and it probably yields an empty list. write_parameter_port only emits an enumeration when value_strings is non-empty. An indexed parameter with no names would therefore quietly become a plain float port. So I fail explicitly in that case: "indexed but names no values".

Everything that read p.menu in the port writer has to switch to p.value_strings, for both the emptiness test and the scale-point loop. The symbol derivation and the duplicate-symbol check stay as they are. Preset reading keeps its ClassInfo round trip and only swaps the string conversion. The surrounding includes gain the host headers.

For tests, the generated description should stay identical for the real component. The same sixteen symbols, ranges, defaults and scale-point labels should come out, in the same order. The existing lilv test that compares the component's parameters with the ports is probably the right place to pin that down. It would be worth a case, or at least a check, showing that a long, non-ASCII parameter or menu label survives whole. That was the difference between the old copies. The new indexed-without-values failure is hard to trigger with the real unit, so I would at least confirm by reading that the generator stops rather than writing a float port.